Every step of a call asks which id a symbology behaves as, and each time that answer costs an out-of-line function call. Resolving aliases should cost nothing at runtime. Callers can also usefully get the canonical id at compile time. The mapping itself must not change.

Today CanonicalSymbology is only declared in the header and defined in the source file next to IsListedSymbology and SymbologyName. Its definition is a plain switch. It maps kGs1128Alias, kGs1DataBarAlias, kUpcACouponAlias, kEan13CouponAlias and kDataMatrixAlias to their canonical ids and returns any other id unchanged. Because it is called on every step, the cost of an out-of-line call adds up. The compiler probably can't inline it across translation units without link-time optimisation. I move the body into the header as constexpr, which makes it implicitly inline. It can then be folded at compile time and inlined everywhere. The enum constants it uses are declared above it in the same header, so it compiles there.

The source-file definition must go, or there would be two definitions. The mapping and the default pass-through stay identical, including for ids that are not listed. A test should pin every alias to its target, check that non-aliases pass through unchanged, and include a static_assert to prove compile-time use works.